The per-tree outputs of the random forest, `apply` (the leaf number each row reaches in each tree) and `predict_trees` (each tree's own prediction per row), each build their result on their own. Each repeats the refusal of a forest that did not keep its trees, the row-after-row layout of the result and the indexing into it. Because of that, the two can drift apart in layout or in how they refuse. I want one shared path for both, with exactly the same results, widths and error messages as today, so that a later fix only has to be made once.

Right now `apply` and `predict_trees` each call `require_trees` with their own name. Each then reads `n_trees` from `m.forest.trees.len()`, allocates a zeroed buffer of `x.nrow * n_trees` and calls `each_leaf` with a sink that writes `row * n_trees + t`. The only real difference between them is what gets stored for a leaf. `apply` stores the tree's node number at that leaf position. The classification branch of `predict_trees` stores the leaf's word, after checking it against the number of classes. The regression branch stores the word bit-cast to a double. The check, the allocation and the indexing are all copied, while the dispatch to `leaves_into` already sits once in `each_leaf`.

I'll fold the check, the allocation and the traversal into one templated helper that returns the filled vector. The caller passes a value type, the name of the call for the refusal message, and a function of (tree, leaf position) that gives the value. The helper keeps the exact refusal test and message text that `require_trees` has now, and it makes the same `prediction_threads` and `leaves_into` calls for classification and regression. Why not just keep `each_leaf` and share only the check? Because the indexing `row * n_trees + t` and the buffer size are exactly the parts that could drift, and this way only the helper knows them. The callers just say what a leaf is worth. Returning the vector also removes the mutable buffer from each caller.

Ordering is the tricky part. The callers still build their per-tree tables (`node_numbers()` or `words()`) before the helper runs. So the refusal now happens after those tables are built, not before. I'll build them only when `m.forest.trees.is_kept()`, so `items()` is never called on a forest that dropped its trees. If the trees are kept but there are none, the tables are empty and the helper throws before any lookup. When the helper returns, the tables have one entry per kept tree. So the fixed-size-list width can be taken from `numbers.size()` or `words.size()`, which equals the tree count the helper used. The buffer is value-initialized, so the zeroes the old code wrote explicitly are still there.

Inside the classification function, `qel::check_index(words[t][leaf], n_classes, "class of a leaf")` still runs for every leaf before the code is returned, so a bad class code is refused with the same text. The regression branch still uses `std::bit_cast<double>` on the same word, so its values are bit-for-bit the same.

Nothing outside this anonymous namespace uses `require_trees` or `each_leaf` as far as these two callers go. Still, I should search the file to confirm neither helper has another caller before I remove them. The `Classification` versus regression dispatch stays inside the helper, keyed on `M` as before.

Tests should pin down several things. For a forest built without keeping its trees, both `apply` and `predict_trees` should throw `InvalidInput`, and the message should start with the call's name followed by "needs the trees, and this forest did not keep them". For a kept forest, the outputs should have width equal to the tree count and row-after-row order. The test should compare against a small forest whose leaves are known. Regression tree predictions should match bit for bit, and a corrupted class code should still trip the class-of-a-leaf check. Running with several threads should give the same results as running with one.